When a new piece is built, marking the affected page pieces stale walks over every job in the schedule, including released jobs that are only waiting out their retry. With many such jobs, each build costs work proportional to all of them. The marking should touch only the jobs the caller already knows are relevant, so released jobs cost nothing until they expire.

Today note_built takes the whole jobs map. It skips jobs of another theatre, and for each page piece that is not already stale, not in the store's meshes and not among `dropped`, it checks a lazily widened SquareMask of the new cells. A piece the mask meets turns stale. The walk over every job clashes with the job index the schedule is gaining, which exists so that the builder's commit finds the jobs it touches without a full walk. So I am narrowing note_built to one Job. The caller then picks the jobs, probably the leased ones from the index or every job when jobs_changed_directly says the tests changed them by hand.

To keep the old one-widen-per-build saving, the caller owns the optional `reach` and passes it by reference to every call. The first job that needs it fills it and later jobs reuse it. The theatre check moves inside as an early return, and the header comment changes to match. Callers still need updating, and it needs a look whether released jobs' page pieces could still need marking. A test should pin down that a piece of another theatre stays untouched, that stored or dropped keys stay fresh, and that a shared `reach` gives the same staleness as a reach built fresh for each job.